The shell keeps its own list of configurations for the general, graphics and sound tabs, and it loads them itself at finalize time. The UI's configuration modal builds its tabs from a different registry. As a result, the shell's tabs never appear in the modal, and disabling a tab in the shell does not reach the modal. The shell should create, look up, finalize and reset its configurations through the UI's registry, so the modal and the shell agree on which tabs exist and which are enabled. Controls and mods stay shell-only for now, because they have no page in the modal.

Today the shell's Registry owns a vector of unique_ptr to vantor::config::Config. create_config_tab pushes a new Config and a Tab entry into it. get_config searches that vector by id. finalize guards against a second call with its own flag, calls load on each config, and then loads the input profiles and player assignment from vantor::get_config_path(). The UI side has its own config registry, and the modal is built from that registry. The shell's configs never go there, so the modal and the shell each hold a separate set of configurations.

My plan is for the shell to stop owning configs and delegate instead. create_config_tab will call vantorui::config::create_config_tab and record only the Tab entry, which get_tabs still needs. get_config becomes a pass-through, and so does finalize, which relies on the UI's finalize to load every configuration and the controls and to throw on a second call. Because of that, the configs vector and the finalized flag leave Registry, and the includes for config_path and input go with them. I'd rather delegate than keep both lists in sync, because a second owner is exactly how the modal lost track of the tabs. I still need to check that the UI's finalize really loads controls.json and player_assignment.json from the same folder and calls restore_player_assignment, so nothing the shell used to do gets dropped.

set_tab_enabled needs care. The shell's tab list also holds controls and mods, and those have no modal page. Forwarding their ids to vantorui::config::set_tab_enabled would probably throw or do nothing useful. I'll forward only general, graphics and sound, the three ids the shell creates configs for. reset must clear both the shell's tabs and the UI registry, or tests would leak configs from one to the next.

Tests should check several things. A config created through the shell must be the same object returned by both the shell's get_config and the UI's get_config. A second call to finalize must still throw. Disabling "graphics" must disable the modal tab, while disabling "controls" must only flip the shell's Tab. After reset, creating the tabs again must succeed without duplicate-id errors.